The web page's sync flow reads the same score file several times: once to open it, again in every session, and again on every sync. The page also has no way to show the staff list that the tool window itself displays. Reading each score once, and exposing that list, would make the page quicker and keep it consistent with the tool window.

Right now a session only gets a path from SessionFiles. SessionRun::SetUp always calls ReadScoreFile on scorePath and keeps its own copy in original_. The sync tool also reads the file itself just before it builds those files. So a caller that already holds the parsed Score pays for a second parse, and a web page that opens a score once and then syncs it many times pays for it every time. I will add an optional shared pointer to a const Score in SessionFiles. SetUp copies from it when it is set and falls back to reading the file when it is not. A shared_ptr to const lets the page's cached score, the sync tool and the session share one read without letting anything mutate it. scorePath stays in use for the report's filename.

The page also needs the staff list exactly as the tool window renders it. Rebuilding that list by hand from score.staffOrder could drift from the dialog. Instead I will declare a ToolWindowStaffList function in the header, returning the open tool window's staff-list lines, or an empty list when no tool window is open. A SessionHost hook, such as stepStarting, can call it while the window is up. A test should check that a session given a preloaded score produces the same report as one that reads the path, and that the list is empty outside a session.